The batched renderer is supposed to produce exactly the same pixels as drawing each thing on its own, and the golden drawing test only checks scenes that sit well inside the view. Turned bullets that reach past an edge, where the GL clips them, and particle dots half outside the view are not checked. A tile whose picture is swapped at run time for one bigger than its cell can come out in the wrong stacking order. I want all of these drawn pixel-identical to the unbatched path, with golden tests that hold them there.

The golden test draws each scene twice, batched and one draw at a time, through drawSceneBothWays, and compare counts the pixels that differ. The existing cases cover bullets at every angle and tiles at faint shades, but all the geometry stays well inside the 640 by 480 view. Near an edge the GL clips the single draw's quad, while the batch hands over pre-transformed vertices through its own arrays. I cannot count on the two paths choosing the same pixels there, so edges need their own cases. In the batch recorder, recordRotatedPicture should be able to say no: a turned picture reaching the edge, in a batch kept in call order, is drawn at once between interruptBatch and resumeBatch. In a batch grouped by state it is kept aside and drawn alone with drawRotatedPictureAlone after the other pictures and before the lines.

The tile problem is different. drawTileMap picks DrawOrder::byState only when picturesFitCells says every entry in baseTiles and accentTiles fits its cell. A cell's cursor can be pointed at some other SpriteAnim that is not in those tables, and then the check passes while a big picture overlaps its neighbours. Drawn by picture, that big one comes last and covers cells that should lie over its overhang. So the fit check moves to the cells actually under the view, asking each cell's baseCursor and accentCursor what it holds. This is also cheaper in spirit, because it only looks at what will be drawn. Outside the tile code I also have to look at quad lists: only pictures whose sides are powers of two should be batched, since a picture 48 pixels wide on the bottom row came out with some texels chosen differently.

For bullets I sweep 200 rounds over the four edges. Top and bottom get 20 bullets spread along x, and left and right get 14 spread along y. The across-edge offset runs from -3 to +3, plus quarter-pixel steps, so each bullet goes from just inside to half outside. The right edge places them at 640 + across - 8. Angles step through -360 to 359 so that many orientations meet the clip. fillPoolInView gives each round a fresh seed, and I then turn off every slot past count.

For the dots I place the second character on each edge midpoint and two corners, plus two near-corner spots. I scatter every particle within plus or minus 40 pixels around it, with random life and red, from a fixed srand(17) so that runs repeat. Rounds alternate between the aura and the explosion. Matching alone is not enough, because a blank frame also matches, so I add a check that the batched frame shows more than one colour.

For tiles I need a picture bigger than a cell on disk. I build a 64 by 64 striped 24-bit BMP with makeBmp, striped so that every pixel is distinguishable. I write it with writeFile into a mkdtemp folder, load it with loadSingle, then remove the file and the folder. I set every fourth base cursor in the right half of the view to it, because that half comes after every other picture has already shown, which is where drawing by picture would lay the big ones on top wrongly. I draw at shades 255 and 38 with half alpha, then restore the cursors so that later tests see the normal map.

The test must pin down zero differing pixels per round, shade, or spot, and report the first differing coordinate so that a failure points at the exact edge. It needs the image and test-utility helper headers included.